When a user runs the program in another language, contact values in the detail pane and in the exported contacts report still carry English captions such as "pager", "work", "mobile" or "phone". The rest of the text around them is translated, so the captions stick out. Device labels and value kinds should appear in the reader's language. A label the user typed on the device should still show exactly as written.

Today the report's HtmlText captions every value through ValueCaption, both in each contact's rows and in the unowned-values phone rows. ValueCaption returns the English text from the known-label table, or the label the user typed, or a hard-coded English word for the value's kind. None of this passes through the dictionary. The export gathers its words up front in ContactsExportTexts::From, probably because it runs in a worker that cannot reach the dictionary. So the translated captions have to be looked up there as well.

I'll replace ValueCaption with a LabelWords object. It resolves every known label's key and every kind key once, from a TextLookup. The object goes into ContactsExportTexts as Labels, and the report calls texts_.Labels.Caption(value) at both sites. The detail pane builds its own LabelWords from its context's texts. A custom label must stay untouched, and an unknown kind falls back to the "other" words. A test should load the en, de and fr dictionaries. It should check translated captions for device labels and unlabelled kinds, and check that "Ferienhaus" stays as typed.